On the default bench, where every DUT family has its own port, a set-up's "dut" box is only moved to the family's port for cables that leave it. Cables going into the DUT, such as a generator feeding a receiver's input, stay on "dut" and reach nothing. Both directions should land on the port of the unit under test.

Today `SimBench::useSetup` resolves an "@<family>" resource to the port of that family's first unit. It puts the result into `fromPortFor`, which `Wiring::useSetup` applies only to `path.from`. Only `portFor` is applied to both ends. So a set-up whose cable runs from "sigGen" into "dut" keeps "dut" as its destination. That worked only while every unit stood on "dut". Now each family has a port of its own, and the cable misses the unit. The fix is to put the family mapping into `portFor` and drop `fromPortFor` from both layers. `Wiring` then maps both ends with one lookup, which keeps the ".suffix" handling.

The existing guard stays: when the unit already sits on the role's port, nothing is mapped. Each role port is still written once, either by an "@" resource or by an instrument. Callers that leaned on the old default, like the XKD37 level test, now have to pass `{"dut", "@XKD37"}`. The test should pin down that each set-up reaches only its own family's unit, both into the DUT and out of it to the serving receiver. Another test should keep the cable between two connectors that share the "dut" port on a bench file without ports.